When a goal goes in, the match waits about fifty ticks before the score changes, and then it jumps straight to the kickoff after the goal. There is no celebration, and the scorer is not recorded at the moment of the goal. Nothing handles the ready-for-kickoff phase either, so players are never put in place and whistled off properly. A goal should count at once and credit the scorer. A celebration should follow, and then the conceding side should kick off from a proper whistle.

In the phase dispatch table, PHASE_GOAL runs Phase_InterimGoal. PHASE_KICKOFF_READY and PHASE_GOAL_CELEBRATION both map to NoHandler. The interim goal handler probably waits out a timer before it bumps the score and moves to PHASE_KICKOFF_AFTER_GOAL. The celebration and whistle phases already have slots and names in the table but never run. That is the gap. Anything that checks the score against goal events during the wait would see them disagree.

I want to point PHASE_GOAL at a real Phase_Goal. PHASE_GOAL_CELEBRATION gets Phase_GoalCelebration and PHASE_KICKOFF_READY gets Phase_KickoffWhistle. These handlers belong with the kickoff code, so this file includes gamecode/kickoffs.h. I'd rather fill in the table rows that already exist than add more waiting to the interim handler. The phase numbers and the flow stay as they are, and PHASE_GOAL_RESTART and PHASE_KICKOFF_TAKING keep Phase_DrawAndClearDeadBall. The interim file should drop the goal path and its leftover commentary state.

The restart test needs rewriting. After the ball crosses the line, one more tick should set the score and Match.scorerRecord and give the scorer action 69. Fifty ticks in, the phase should be PHASE_GOAL_CELEBRATION. Running on should reach PHASE_GOAL_RESTART with kickOffSide 0 and the ball at 796,1082. One tick later it should be PHASE_KICKOFF_TAKING with everyone placed at once and DeadBallFlag 0. The soak checks compare the score to goal rows except during PHASE_GOAL or a shoot-out. They also fail on any non-open-play phase longer than 3000 ticks, so the celebration must end well inside that.